The 2D drawing helpers (rectangles, textured quads, sprites, text and the loading bar) reach into the global engine state to find the renderer and, for the loading bar, the frame data. That ties them to the application: a test or tool cannot draw with its own renderer without populating the app-wide state, and every caller's real inputs are hidden. I want these helpers to work on whichever renderer and frame data the caller hands them, with unchanged drawing behaviour, so they can run against a test-owned renderer and no longer depend on the app's global state.

Right now drawCorners, writeColour, drawRect, drawSprite, drawText and drawLoadingBar each either bind a local reference to engineState.renderer or read a member of it directly, and drawQuad reaches it through drawCorners. The only reason this file includes the engine-state header is to get at that one object.

The cause of the coupling is plain: the renderer is treated as ambient. That is why the GPU tests have to overwrite engineState.renderer in SetUp and reset it in TearDown, and why they cannot own a renderer of their own. I'll make the renderer an explicit first parameter on each function, and give drawLoadingBar the frame state as well so it can call uploadFrameConstants(r, frame). The device and state objects already live as pointers inside Renderer, and drawing only issues calls through those pointers. The struct itself is never modified, so a const Renderer& is enough and documents that these helpers do not mutate it. I considered passing only the device context, but drawCorners needs the depth states and quad buffer, drawSprite needs texture2DProgram and samplerWrap, and drawText needs the blend state, ttfProgram and font slots. Passing the whole renderer keeps the signatures from growing a parameter per state object.

Under a const reference, addressing members such as quadBuffer and samplerWrap gives pointers into the renderer. I'll copy them into locals first and pass the address of the local to IASetVertexBuffers and to drawCorners' sampler argument, so the pointer handed down points at a plain local and not into the caller's struct. The behaviour stays exactly as it is. The early returns on a null context or null program remain, the failed-map path still draws nothing, the slot bound in drawText (below 0 or above 10) is unchanged, and drawSprite still falls back to texture2DProgram with an opaque white colour when given no program.

Other code has to follow. The declarations in the draw2d header need the new parameters, and drawLoadingBar's declaration needs the frame state. The timeline player is one caller. It has its own writeColour, setBlend and setDepth, which also read the global, so those and playSprite and playStrobo should take the renderer too, and the strobe needs the time passed in rather than read globally. The loading-screen caller probably needs a look to supply its frame state. The device functions that the tests call (createDevice, shutdownDevice, createRenderTarget) are being made to take the renderer or device explicitly as well. I'll check that no other caller still reaches drawRect or drawText through the old signatures.

The tests move off engineState onto a test-owned state under tests support, so that they no longer need the app header at all. Their readback helpers and fixture setup switch to that object, and each draw call passes testState.renderer.

A test should pin down that drawing through an explicitly supplied renderer lands pixels in the expected box on the offscreen target, for rectangles, sprites and text alike. It should also check that nothing depends on the engine global being populated. The loading bar at a given percentage should still produce the outline, the black interior and a fill of loadingBarFillWidth(percent). A negative width must still be culled, with nothing drawn.